Starting the program with a plan file that does not exist leaves the user with no way to create it. The program should offer to create that plan from the delivered defaults and never overwrite an existing file. The plan and PDF dialogs should also stop opening in the hidden data folder.

Today the only way to save a plan is through a dialog with the fixed title "Plan speichern unter", and nothing creates a plan from the delivered Orvan.Dat. I add `LegePlanAn`, which reads the defaults from the templates folder with `ReadPlanRecordFile` and writes them with `SavePlanRecord`. It refuses an existing target with an `EOrvantaError` and leaves that file alone. It also refuses a symlink, because `QFileInfo::exists` reports false for a dangling link. The header promises that the new file is readable by its owner only, so I still need to check that `SavePlanRecord` really sets those permissions. `WaehlePlanZumSpeichern` gains an optional title whose default keeps the current text, so existing callers do not change.

For the start folder, `StartOrdner` takes every path as a parameter rather than calling `QStandardPaths` itself, which keeps it a function that tests can pin down. An empty path never counts as equal to another, and paths are compared after `cleanPath`. If the documents folder is missing or is the data folder, it falls back to home. Tests should also check that an existing file is refused and left unchanged.